In the address maintenance, the bank list picks out a row by its SQLite rowid, and nothing else. If another workstation changes that bank row while it is on screen, a change made here quietly overwrites the other one. A deletion made here does the same. If the row is deleted and its rowid reused for a new bank, this screen changes or deletes the wrong bank. Such an edit or delete should instead be refused with a clear message. The list should then show what is actually stored, so the user can repeat the action knowingly.

Today `Adressenpflege::Speichern` updates a bank row with `WHERE rowid = ?`, and `BankLoeschen` deletes with the same condition. The only check is that exactly one row was affected; otherwise they return "Die Bankverbindung ist nicht mehr vorhanden." That catches a row that has simply vanished. It does not catch a row that someone else edited. It also does not catch a rowid that SQLite handed out again after the last row was deleted and a new bank was inserted. In both cases the rowid still matches, so a stale dialog writes over or deletes data the user never saw.

Bank rows have no key of their own. A version column would need schema changes, so the simplest guard is to compare the values the user saw. I plan to add an optional `geladen` pointer to both functions and extend the WHERE with conditions on BLZ, BIC and Bank. The list shows empty text for Null, so the comparison uses IFNULL(CAST(... AS TEXT), '') against the shown strings. It uses COLLATE BINARY so that a case change elsewhere counts as a change. A zero affected-row count then means the row is "changed or gone", and I give it one clear message covering both cases. The parameter defaults to nullptr, so existing callers and plain inserts keep their current matching.

The form has to feed the shown values through. A small helper reads BLZ, BIC and Bank from the grid row. `Aendern` captures them before opening the dialog, and `Loeschen` captures them before deleting. On a KeineTreffer result the form should show the description itself rather than the generic "Fehler beim Speichern" wrapper, and it should reload the list. The edit dialog currently loops until a save succeeds. After a refusal it must stop if the row has gone or now shows different values, otherwise it would retry against stale data forever. Comparing Bankdaten needs a defaulted operator==.

The test should cover three cases. First, a row edited meanwhile. Second, a row deleted and its rowid taken by another bank, where I assert that the rowid really is reused. Third, an unchanged row. For the first two, both update and delete must return exactly the new message and leave the table byte-for-byte as it was. In the unchanged case both must succeed, and the delete must pass the new values so that the table ends up empty.